Tables in the dBASE IV memo variant have memo files whose header carries a block size. Today rewriting or packing such a table treats the memo the wrong way: the memo file is reopened as a plain .dbt with a fixed block size. Query filters also cannot see which record they are evaluating. Packing should keep each memo file's own kind and block size, and filters should be told the current record number.

Right now `rewrite` decides whether the memo is FoxPro style by checking the header version against `kVersionDbtMemo` and 0x8B. Afterward it reopens the memo as `.dbt` with `Kind::Dbt` whenever that check says it is not FPT. `openFiles` now maps the version to a three-way kind (Dbt, DbtIV, Fpt), and `MemoFile::open` reads the block size from a DbtIV header. So reopening as plain Dbt would drop that block size. Repeating the version test in `rewrite` would also mean two places could disagree. I take the decision from `memo_->kind()` instead, both for whether to create a new FPT memo and for which kind to reopen with. The extension stays `.fpt` for Fpt and `.dbt` for the other two kinds, which matches `openFiles`. A test should pack a DbtIV table with a non-512 block size and then read its memos back afterward.

Separately, `queryMatch` passes only `original_` to `query_->evaluate`. The expression evaluator now probably takes a record number, likely for RECNO()-style functions, so I pass `recno_` along. A test should filter on the record number and check which records match.